When a read or write open fails, callers log strerror(errno), but errno is often stale. The checks that refuse a directory, a non-regular file, a link or a bad mode run no system call, so nothing sets it. A copy that fails does not say why either. A symlink that points nowhere is reported as "missing" although something stands at the name. The "<path>_new" temporary-name rule is also spelled out by hand in several places. Failures should carry a matching errno, that link case should get its own cause, and the naming rule should have one home.

Today sysNotRegularFile returns "missing" whenever stat fails, so a dangling link looks like an empty name. A writer that later finds something at that name is then surprised. I will follow a failed stat with lstat. If lstat succeeds, I answer "a link to nothing", and the header comment gains that value. sysOpenRegular and sysOpenWrite both return null with a why text. Their errno, though, is only meaningful when fopen, open or unlink actually failed. For the early refusals I will set errno to match the text: EISDIR for a directory, EINVAL for a non-regular file or a bad name or mode, ELOOP for a link in append or update mode, and ENOENT for a missing file or an empty path. A missing file or a link to nothing keeps the errno of the failed stat. The header then promises "with errno set", and the copy joins the move and the delete in the errno sentence. The copy's implementation still needs a look to make that promise true.

The temporary name is built as path_ + "_new" in the safe writer, as aside + "_new" for the backup, and as "<to>_new" inside the copy. I want one declared function for it, so the writer can also name the copy's own scratch file and clear what an interrupted save left there. A shared helper beats a repeated string literal, because the three places must never drift apart.

Tests should cover several things. A dangling link yields "a link to nothing". Each refusal leaves the stated errno. The temporary name of "x" is "x_new". A failed copy leaves a meaningful errno.